Opening and reading a list got slower. Hashing the file's bytes is quick on its own, but the cutting of the list into lines that runs right after it takes about a quarter longer. Loading a list should be fast overall, not only in the hash step. A file hashed in pieces must still give the same hash as its bytes held in memory.

Today NextHash feeds each kPiece-sized piece to the toolkit's qHash, seeded with the hash so far. With a seed, that hash runs on the processor's AES rounds. On its own it is fast, but the Cut that follows over the freshly read list runs about a quarter longer after it. I don't know the exact cause; it is probably some cost that the AES path leaves for the code after it. So I judge the hash by the time of the whole read-and-cut, not by its own speed. I use std::hash on each string_view piece and fold the result into the running hash with the golden-ratio constant and shifted copies of the hash. kFirstSeed stays the starting value and also serves as the mixing constant. The QHash include goes and functional comes in.

Chaining piece by piece still means bytes read from a file in kPiece chunks hash the same as the same bytes hashed whole in memory. The hash values themselves change, so anything that stores them from an earlier run still needs a look. In Cut I also drop the up-front count of newlines used to reserve the lines, which saves a second pass over the text. A test should check that HashOf on a buffer equals the hash of the same file read in pieces. It should cover an empty file, a file of exactly kPiece bytes, a file of a few whole pieces and one with a partial last piece. It should also check that contents differing in one byte give different hashes.